The test helpers and the platform helpers live in bare top-level namespaces, `testsupport` and `platform`. Both names are generic, so they can collide with other code or libraries linked into the same binary. We want all of the project's own code, test support included, to sit under one project namespace, `pryx`. Tests and tools should then refer to these helpers by their qualified names.

In this test file, the fake input's `grab` override, the `win` member of `TstSurfacePonoramScreen`, the stitch-offset data test and the full-capture comparison all reach the shared helpers through `testsupport::scrollContent` and `testsupport::ScrollWindowProcess`. Other sources do the same with `platform::grabDesktop`, `virtualDesktop`, `clickAt` and friends. Those namespaces are being nested under `pryx`, as `pryx::test` and `pryx::platform`, so every call site has to name the new path. A `using namespace` or a namespace alias in each file would compile with less churn. But it would hide where the helpers live, and it would bring back the short, collision-prone names the move is meant to get rid of. So I spell out the full qualification at each use.

The headers that declare these helpers probably need to change at the same time: `testsupport` becomes `pryx::test`, and `platform` is wrapped in `pryx`. Their definitions have to match, or linking fails. Every other user also needs updating, including the panorama tests, the engine tests, the `PonoramInput` implementation, the desktop-grab benchmark and the multi-monitor tests. This is only a rename, so behaviour should not change. The existing tests stay as they are, and the check is that they still build and pass, with no leftover unqualified reference.